Screens reopen the same query over and over, and with the embedded SQLite engine every reopen costs more than it should. Each open describes the statement's columns from scratch, even when the statement comes straight back from the handle's cache and the schema has not changed. Every row then builds a new value for every cell, and every stored date goes through separate date and time objects. Reopening should get cheaper while results stay exactly the same: same column names, kinds and values. When the schema changes underneath a cached statement, reopening must still pick up the new columns.

Today the cursor constructor prepares the statement (via `handle_->take(sql_)` or a fresh `sqlite3_prepare_v3`), steps once, and calls `describe()`. That call asks SQLite for every column's name, table and declared type, upper-cases the name and runs `kindFromDeclared`. When the cursor finishes, the handle keeps only the statement, so the description is thrown away and rebuilt on the next open. `read()` assigns a freshly built QVariant to every cell. Text goes through `textAt` and `QString::fromUtf8`. Storage-form dates build a QDate and a QTime and combine them. All of this repeats on every open of every screen.

For the description, I want the handle to cache it with the statement. `finish()` will pass `{columns_, reprepared_}` to `keep`, and `take` will fill a `DescribedColumns` that `prepare` hands back to the constructor. Reuse is only correct while SQLite has not re-prepared the statement, so I record `sqlite3_stmt_status(st_, SQLITE_STMTSTATUS_REPREPARE, 0)` when describing. I trust the cached columns only if that count matches and the column count is unchanged. A schema change triggers a re-prepare, the counter moves, and the full describe runs again. A cache miss leaves the known columns empty, which fails the size check whenever the statement has columns. Even when the cache can be trusted, I still re-derive the kind of every column without a declared type, because that kind comes from the stepped row rather than the schema. Only columns with a decltype are skipped. This means the header needs `EngineHandle.h` instead of a forward declaration, and the handle's `keep`/`take` signatures have to change with it.

For reading rows, I fetch `sqlite3_column_value` once per column and use the `sqlite3_value_*` accessors after that. Cells are written through `setValue`, which can reuse the cell's storage when it already holds that type. That only pays off if rows are reused, so the query will keep a bounded number of spare rows on `clearBuffer` and clear their `original`/`written` copies so the values are not shared.

Text gets its own path. If the cell already holds a detached QString whose own data is detached, has enough capacity, and every incoming byte is below 0x80, I widen the bytes straight into it. Anything else, including any non-ASCII byte, goes through `fromUtf8` as before. NULL still resets the cell to an empty QVariant.

For dates I would rather not construct QDate and QTime objects. A new `makeDateTime(year, month, …, second)` validates the fields, computes milliseconds since the epoch for years 1 to 9999, and falls back to the old constructor outside that range. An invalid result still falls through to `fromStorageDate` on the text, as before. Blobs and the text fallback for dates still assign a new value. The local inside the digit lambda is renamed so it does not shadow `v`.

Tests should cover several cases. Reopening a cached statement must return identical names, tables and kinds. Changing the table's schema and reopening must show the new columns. Expression columns without a declared type must get the right kind on every open. Text cases: ASCII replaced by longer ASCII, ASCII replaced by non-ASCII, and a value replaced by NULL and then by text again. Date cases: a leap day, an impossible date such as February 30 falling back to text, and storage dates matching the old results exactly.